The parser-commons and date-helper test fixtures each copy the same setup that pins a fixed date and US month-first regional settings, and the same teardown that restores the defaults. Share that environment in one place so the copies cannot drift apart and new date-sensitive tests can reuse it.

Right now ParserCommonsTest and DateHelperTest both derive from ::testing::Test and repeat the same SetUp. Each sets TClock to 15 June 2024 at 10:00, loads the en_US locale, forces the short date pattern to M/d/yyyy and calls TDateHelper::Initialize. Each TearDown resets the clock, reloads the default locale and reinitializes TDateHelper. The only difference is the precheck flag each one restores: SetPayeePhrasePrecheck in one, SetDatePatternPrecheck in the other. I want a shared FixedDateEnvironment base in its own header that does the common setup and restore. Both fixtures then inherit from it, and the parser-commons test includes it instead of Clock, Regional and DateHelper directly.

Teardown order matters. Each fixture still restores its own precheck flag and must then call FixedDateEnvironment::TearDown so the clock and locale are reset and TDateHelper is reinitialized afterwards. Forgetting that call would leak the pinned date into later tests. The date-helper test file still includes Clock and Regional, probably because its tests use them directly. The existing tests are the check: they should pass unchanged.